A shelf search today runs only a plain search of one kind on each ticked book. The related-word search, which also finds a word through its other kana, kanji variants, dictionary forms or beginning, works on a single book but cannot be run across a shelf. Users want `search --related --shelf FILE WORD` to work: every book's own hits first, in shelf order, then the hits found through related words, also in shelf order, each still saying how and by which word it was found. These later hits must stay readable after their books are closed.

Today ShelfJob holds a SearchKind and a SearchKey and builds a BookJob for each book in two places: in NextBook, and in Step when a book is reopened. Its list of hits is simple. total counts every book's hits in shelf order. Searched remembers where each book's run begins. KeepHits copies the place and heading of the first hits while fewer than keep are held, so those can still be answered after the books close. Any hit past that is asked of its book again. Nothing in the job knows about related words, so the only way it can search is the fixed BookJob.

The first thing I need is a way to choose what searches each book. I'll add a JobMaker, a function that takes BookCalls and returns a unique_ptr of SearchJob. A second constructor takes it, and the old constructor delegates to that one with a lambda that builds the same BookJob. Existing callers then behave exactly as before. Both places that build a job call make(*calls), so a related-word job can be plugged in without ShelfJob knowing anything about it. I'd rather do this than add a flag or a RelatedJob branch inside ShelfJob, because the job should stay ignorant of which search it runs.

The harder part is the ordering. A related job returns the book's own hits first and then the related ones. If I appended all of them per book, the related hits of book one would sit in front of book two's exact hits. The order I want is every book's own hits, then all the related hits across the shelf. So when a book finishes, I count its leading hits for which Related is false; that is own. Only own goes into total and into Searched, which leaves the existing index lookup for own hits unchanged. The remaining hits go into a separate later vector, and they are always copied whatever keep says. That copying matters because past total there is no per-book index to fall back on, so these hits have to answer after the book is closed. Found becomes total plus later.size(). Place, Heading and the new Related override all check the range from total up to Found first and read from later. Related returns false for any index below total.

KeepHits needs an all-or-nothing rollback across both vectors. If any read fails, kept is cut back to before and later to laterBefore, and the book counts as kReadFailed, just as before. I'll fold the copying into one small lambda that also fills in how and word. For plain BookJobs, Related is false throughout, so own equals Found, later stays empty, and the behaviour is the old one.

One edge: the library's own numbered hits (VM_VIEW_SHOWPOS) belong to a single book, never a shelf. So ShelfJob overrides LibraryHit to false. Another is that a job which interleaved own and related hits would be split at the first related one. The rest would all land in later, which matches the contract that related hits come last.

Tests should pin down the following. With a fake maker giving each book some own hits and some related hits, indices follow book A own, book B own, A related, B related. Related reports how and word only in the tail. Place and Heading of the tail still work once the books are closed. keep does not limit the tail. A read failure in the tail drops that book from both lists. The plain-constructor results stay the same as before.